When the requested start time lies at or past the end of the input, some conversions still "succeed". An encoder such as AMR-NB flushes one frame at its end, so FFmpeg writes a tiny file and exits with 0. The existing check for an output that holds no audio or video misses this case. The batch then books the file as done and may delete the source. This case should fail with a clear message that gives the start time and the input's real length.

Today the console relay flags NothingEncoded, meaning an output with no media at all. A single flushed frame defeats that check, because the output does contain something. The relay already tracks the furthest out_time it saw, so the missing piece is the input's length. FFmpeg prints that length as "  Duration: hh:mm:ss.cc" in the input header, and the header comes before "Output #" or "Stream mapping:", which switch InOutputPart_ on. I mean to capture only the first Duration seen while still in the input part. The output section prints its own Duration (00:09:00.00 in my test), and reading that one would be wrong. "N/A", minutes or seconds above 59, and a missing fractional part should all count as unknown (-1). Unknown must never trigger the error.

The test for start-past-end sits in a free function over the report. The start must be positive, the duration known, and startMs*1000 at or above the duration. The output must also have reached no more than one frame, which I bound at 1 s because the lowest picture rate avcore takes is one per second. If FFmpeg wrote more than that, its own idea of the duration was short, and trusting the output is safer than calling a real conversion empty. The runner then needs its error message to name the start and the length, and it must remove the output as it already does for NothingEncoded.

The tests should cover the boundaries: the start exactly equal to the duration, well past it, just below it, and zero. A 3 s output must not count as past the end. Each unknown-duration form, including no Duration line at all, must give -1 and never trigger.